In the payment dialog, a scanned slip does not stand out enough. The note on what the cashier still has to check is in small grey text that looks like a passing hint. Meanwhile the instructions on how to scan the shop's code stay on screen and take up room. The dialog may also stay too short for the slip text once it appears. After a scan, the slip and its caveat should be the focus and clearly readable.

Today `_build_slip_area` sets up `_slip_lbl` as a bold label at size 12. It sets `_slip_note_lbl` to #7f8c8d grey at 11px, the same look as a hint. `_show_slip` fills both labels in and shows them, and shows the note only when it is non-empty. It does nothing else, so the hint about how to scan stays visible. The dialog keeps its current size, which can crowd or clip the newly shown slip text. My plan is to drop the slip label to 11 and make the note larger, at 12px, in an amber like #b9770e. The note now reads as an instruction and sits under the slip text at a similar size, not as a faint aside.

In `_show_slip` I hide the hint. Once a slip exists the customer has clearly already scanned, so the hint is only noise. I look the hint up with `findChild<QLabel*>` by the object name "hint_lbl" instead of adding a new member. That means I still need to confirm the hint label really gets that object name where it is built. If it does not, the lookup returns null, nothing is hidden, and nothing crashes. I then resize to the larger of the current height and `sizeHint().height()` and keep the width. This lets the dialog grow for the slip but never shrinks it under the user. `std::max` probably needs `<algorithm>`. A test should check three things after `_show_slip`: the hint is hidden, the note's visibility follows whether the note is empty, and the height is never smaller than before.